When one track ends and the next starts on its own, the window caption and the selected playlist row jump to the next track right away. The end notice comes when the track has been handed to the sound device, though, and the old track's last sound is still playing then. The caption, the row and what desktop media controls report should change only when the next track is actually heard.

Today TrackEnded calls PlayNext. PlayNext picks the next track, starts it, sets the caption to "播放:" with the new entry and selects its row, all at once. The end notice arrives when the decoder has played the track out to the device, while the device queue still holds its tail. So the display runs ahead of the sound. I'll split PlayNext into a playNext(showNow) helper. When the ended track was actually heard (CurrentHeardPosition().started), it leaves the previous track shown, records that track in a new PlayerState field, and keeps its row selected. A FirstSoundHeard notice then switches the display to the new track. Progress notices do the same, in case the first-sound notice is lost. A user's PlayNext still shows the new track at once, and stop or a new start clears the pending state. If the ended track never sounded, nothing is left in the queue, so the new track shows immediately.

The MPRIS player should report the shown track too, and its position should come from the heard position rather than the slider, falling back to the start percent. A new test plays two short tones, sends the end notice, and checks three things: currentTrack has already moved to 2 and the play state is 1, the caption and row still show the first file, and once its first sound is heard they switch to the second.